The "GENERATE DATABASE" options exist today only as loose keys in the settings group, read one by one where they are needed. They govern every script the model produces, not just the generate job. They need a single typed home. That home should read the options from the settings group and write them back. It should also set one option by its settings key from text, such as from a command line, and reject unknown keys and bad values with a clear error. The stored default for useenclosures should say "schema default" by name rather than a bare 0.

In `DeclareGroups` the generate group is declared as a run of `AddBool` calls plus `AddInteger("useenclosures", 0)`. Nothing ties these keys to a typed object. The header now declares a class that holds one bool field per option and an `int32_t FUseEnclosures`, along with an enum `ueNone = 0, ueUse = 1, ueSchemaDefault = 2`, and declares `ReadConfig`, `WriteConfig`, `SetOption` and a static `Keys`. I need to implement those in this file.

The declared default is 0, but the class field defaults to `ueSchemaDefault`, which is 2. That mismatch needs settling, so I make the declaration use `TGenerateDatabaseConfig::ueSchemaDefault`. Then a fresh settings group and a freshly built object agree. This changes the stored default for users who never touched the setting. Anything that reads the raw integer probably needs a look to confirm it treats 2 as schema default.

I want to avoid writing twelve nearly identical Get/Set lines three times. So I build one table of key strings paired with pointers to the bool members, and loop over it in read, write, set and `Keys`. useenclosures is the one integer option, so it gets its own key constant and its own branch. The keys in the table must match the declared names exactly. Two of them are not obvious: "includeheaders" maps to `FDescriptiveHeaders` and "nullkeyword" maps to `FApplyNullKeyword`. I keep the strings as `char16_t` literals so they can be wrapped in `QStringView` for the `TObjectConfig` getters and setters without allocating.

`SetOption` parses the value once, after trimming, with `toInt`. Keys are compared with `SameText`, so case does not matter. For useenclosures, a value that does not parse or falls outside `ueNone..ueSchemaDefault` raises `EQvError`, and the message names the allowed values 0, 1 or 2. For a bool key, only 0 or 1 is accepted, so "true", "yes" or 2 are errors, not silently coerced. A key that matches nothing raises "Unknown generate option". An empty value fails the parse and is therefore rejected. The comparison bounds are inclusive on both ends.

`Keys()` returns the bool keys in table order followed by useenclosures. That gives a caller such as a CLI a list to print or validate against. Callers that currently read the loose settings probably should move to `ReadConfig` and the accessors. The new scripter tests already set fields like `FComments`, `FDropScript` and `FDescriptiveHeaders` directly through an options object, so the script generator is presumably being switched to this type elsewhere.

A test should cover several things. `WriteConfig` followed by `ReadConfig` should round-trip every field. A default-declared group should read back `ueSchemaDefault`. `SetOption` should accept keys in mixed case and values with whitespace around them. It should reject 2 for a bool key, 3 and -1 for useenclosures, a non-numeric value, and an unknown key, each with `EQvError`. `Keys()` should list exactly the thirteen declared keys.